When a stored level measurement is damaged and cannot be read, the level screen still opens it and shows zeros. On a pipe, zeros look like a quiet spot, which can mislead the operator. The screen should make clear that the values are unavailable and tell the operator that this measurement is damaged, naming which one. Also, when saving a measurement fails (for example, the partition is full), the level screen carries on as though it had been saved. It should at least record that the save did not happen.

Today analyseInfoFile calls stored.load(m_selectedMeasurementDir) and ignores what it returns. Whatever defaults StoredMeasurement has then become the level, frequency and name that initStored shows. The existing test, storedWithoutValuesShowsZeros, pins exactly that behaviour. On this device a zero level is a finding, not an absence, so I want the screen to refuse to show fake numbers. I keep load's result in a member, m_storedUsable, set in analyseInfoFile. At the end of initStored, after the name label and routing are set, I call a small showDamaged helper when the measurement is not usable. It puts "--" into the current and minimum level labels and "-- Hz" into the frequency label. It logs a warning with the directory and opens a note MessageDialog. The dialog text is the translatable MeasurementDamaged string plus the directory path from index 19 on, cut with mid(19), one character past the 18-character root prefix. I could skip opening the measurement entirely, but the operator picked it from the list and deserves an explanation.

For saving, storeMeasurement returns a result. The store itself shows the operator the reason, such as not enough space. So on_butMenuSave_clicked only compares the result against Measurements::Stored and logs a warning or a debug line. Showing a second dialog here would duplicate what the store shows.

The tests need to change to match. The zeros test becomes storedDamagedSaysSo and should check the "--" labels and the dialog text. storeAndView gains a full-partition row, using a free-space probe that returns zero. That row checks that the NotEnoughSpace text appears, that nothing is stored, and that the screen still ends up muted.